The block-device interface and its libbfio handle adapter live under enumerators, yet the virtual-disk file-system readers and image formats all depend on them. Move them into a module of their own so they stop being tied to enumerators. Every reader should compile against the new location.

Today the NTFS reader's header includes "enumerators/block_device.hpp", and its constructor takes a std::shared_ptr<IBlockDevice>. That unqualified name resolves because the header is inside namespace qor::enumerators. The same pattern holds for the ext, FAT, ISO and UDF readers, the VHD image, the extent stream and TVirtualDisk. I am relocating the block-device abstraction and TBfioHandle to a blockio module with their own namespace. Once they move, the unqualified name breaks. I could add a using-declaration inside enumerators to keep the old spelling, but that hides the dependency. So I spell it out as blockio::IBlockDevice at each site instead.

For this header, that means changing the include to "blockio/block_device.hpp" and qualifying the constructor parameter. The NTFS source needs the matching constructor signature. It also needs the bfio_handle include and blockio::TBfioHandle in its volume struct. Behaviour must not change: the OEM check still raises 1005 on a non-NTFS volume. A full build of every reader is the real test. The existing open tests should still pass unchanged.